Truth tests on values run on hot paths such as conditionals and loops, yet each one costs an out-of-line call into another file. I want the common truth checks to be cheap for callers, with no change in meaning.

Right now is_true lives out of line and switches on the cell's type. none is false, logic gives w1 != 0, and unset raises script_no_value through error::raise when check is set, otherwise it counts as true. Every other type is true. Callers can't get the cheap cases inlined, so a plain truth test always pays for a call. I'll move the test into the header as an inline function using straight if checks, keeping the same order and results. The raise stays out of line in a small [[noreturn]] helper, raise_unset, so error::raise and its arguments stay out of the header and the compiler can treat that path as cold.

The edge cases stay exactly as they are. Unset without check still returns true, and unset with check still raises no-value with c as the argument. check_condition is not touched. Tests should cover all four outcomes: none, logic true and false, unset with check on and off, and some other type.